At start, when pfctl's syntax check rejects the saved main rule set, or loading it fails, pf restore quietly falls back to pass-all. That throws away whatever rules pf is running and opens the firewall. A rejected anchor or user LKG is only logged and stays where it is, so the next start trips over it again. Pass-all should be used only when no LKG was ever saved. An LKG that pfctl refuses should be treated as damaged: moved aside, with the component's restore failing and saying where it went. The NAT and floating-IP anchors should still be restored when the main rule set cannot be.

Today `load_system_lkg` returns false in three cases: the LKG is absent, `check_rules` rejects it, or `load_rules` fails. Every false sends `init_pf` to `load_pass_all`. The only exception is an LKG that `failure_if_moved_aside` sees was moved aside, which sets `fw_error` and returns. An LKG that cannot be examined at all returns an error that aborts init entirely. For anchors, `load_anchor_lkg` returns failure text for a rejected check, but the v2 loop only counts a failure against the component when `watch.at(file)` saw a move. A refused category anchor is therefore only logged. A refused user LKG is also only logged, and an unreadable one is just a warning.

The root problem is that "pfctl refused this file" and "there is no file" lead to the same outcome, and for the main set that outcome is the most permissive one. A refusal is damage, the same as a file that fails to decode, so it should be handled the same way. I'll add a helper, `refused_or_unknown`, to make that distinction. It looks at the `PfError`'s source, and only a `CommandError` of kind `NonZero` counts as pfctl refusing the file. For a refusal, it moves the file aside with a reason that includes the cut, visible command summary, then uses `AsideWatch` to report it through `lkg_moved_aside`. Any other check failure means pfctl never gave a verdict: it could not be started, or it hit its time limit. That case leaves the file in place and fails with a "left unused, what runs is left as it runs" line. If `move_aside` itself fails, the code falls back to that same line rather than claiming a move that didn't happen.

`load_system_lkg` then returns false only when the LKG is absent. An unreadable LKG, a refused one, or a load failure all become a failure fit for the status. `init_pf` turns that into `fw_error` and leaves pf's current rules alone. I considered keeping pass-all for the load-failure case, but a load failure says nothing about what pf is running now, so opening up is wrong there too. The earlier `failure_if_moved_aside` check on the absent path goes away. Moved-aside files now seem to show up as an error from `lkg_present`, whose message is already the moved-aside text, and the watch tells that case apart from a plain read failure. That assumption about `lkg_present` still needs a look.

The anchor logic moves into `restore_anchor`. It returns the failure together with an `unknown` flag, which says whether the anchor's intended contents are unknown (moved aside, unreadable or refused) rather than just unloaded. The shared `restore` lambda moves above the main-set load and adds a failure to the component only when `unknown` is set. `load_anchor_lkg` keeps its interface for "fip" and returns the failure either way. The user LKG follows the same rules, except that a plain load failure is still only logged.

When the main set fails, "nat" and "fip" are still restored, because their LKGs belong to those components regardless of which main rule set is running. The category anchors are skipped, since v2 cannot be determined without the main set, so `is_v2` stays false. A warning then notes that PF started without its main rule set.

Tests should pin down several things. A refused system LKG must be moved aside, with `fw_error` naming the `.damaged-` path, no pass-all calls, and nat and fip checked and loaded. A failed system load must produce the "Failed to load system LKG, what runs is left as it runs" error. A refused fip LKG must report the moved-aside text. Aside names carry a timestamp, so the case table needs a stamp-stripping helper before comparing. The expected-failure column also gains `fw_error` and `nat_error`. I also want a case where the check only timed out, to show the file stays in place.